The Hex Edit dialog and its Yes/No confirmation cannot be driven in offscreen tests, because nothing routes them through the prompts interface. The program needs a way to show its own modal dialogs and ask Yes/No questions through that interface. Then scripted tests can answer them, and the dialog's typing, marking, confirmation and writes can be checked without a user.

Today TPrompts offers only InputQuery, Confirm (OK or Cancel), OpenFileName and a few other calls. So a Yes/No question, or a program-owned dialog such as the Hex Edit form, probably calls QMessageBox or exec() directly. A headless test cannot answer either one. Confirm is the wrong fit for Yes/No because its buttons read OK/Cancel. I'm adding AskYesNo to the interface, and in TQtPrompts it becomes a QMessageBox::question with Yes|No. I'm also adding RunDialog(QDialog&), which in TQtPrompts simply runs exec(). In the header, a forward declaration of QDialog is enough.

TScriptedPrompts gets matching queues. yesNo is a queue of answers and defaults to false (No) when it is empty. dialogs is a queue of callbacks that receive the live dialog, so a test can type into it, press buttons and return a result. An empty dialogs queue returns QDialog::Rejected. Every call site that used QMessageBox or exec() directly still needs a look so that it goes through the prompts instead. The tests should check that the hex view marks the packet and field bytes, and that the Hex Edit dialog's confirmation and writes go through the prompts.